When a screen reader user moves through the due-date field in a task's info pop-over, they hear nothing about where the caret is. Tab, Shift+Tab, the arrow keys and clicks move between the day, month, year, hour and minute, and Up and Down change a value. None of this is announced, so the user cannot tell which part they are editing or what it now reads. Each step between parts, and each change of a part's value, should tell the screen reader the part's name and its current text, for example "day 12".

Today the due-date picker in TTaskInfoViewController is a QDateTimeEdit. It has a display format from dueDateFormat, accepts digits of any script, and has a DateSectionClick helper that makes a click select the section under it. The accessible interface it exposes gives a screen reader the whole date text, but nothing about the current section. As the user tabs from the day to the month, or presses Up on the hour, what is read does not change in a way that names the part. The field's currentSection moves, but nothing reports it.

I'll use the field's accessible description, because a screen reader announces it when it changes. A small helper object, parented to the field, will watch the field and set the description to the part's name, a space, and sectionText for the current section. I could subclass QDateTimeEdit or give it a custom accessible interface, but the code already attaches behaviour through helper objects like DateSectionClick, and a helper needs no change to how the picker is built. The part names must be translatable, so they go through TTaskInfoViewController::tr. I'll cover day, month, year, hour, minute, second and AM/PM. Any other section gives an empty description rather than a half phrase.

Timing is the tricky part. QDateTimeEdit has no signal for a change of section. I'll listen to the inner QLineEdit's cursorPositionChanged and selectionChanged, and to the field's dateTimeChanged. A click is messy, though. DateSectionClick's comment-worthy behaviour is that the selection only follows the click on the next turn of the event loop, after the click has tried sections along the way. Describing at every signal would flood the screen reader with intermediate parts. So the helper will coalesce: the first signal schedules a single zero-delay describe, and the later ones in the same turn do nothing. std::exchange on a pending flag keeps that short. I'll also set the description only when it actually differs, so nothing extra is announced. The helper describes once at construction, so the field starts out correct.

Edge cases: Backtab must land on the second-to-last section and say it. Up on that section must change its text and re-announce it with the new value, through dateTimeChanged. Left and Right cross section boundaries only after the caret leaves the section text, which may take several key presses. If the locale's format has no AM/PM, the loop just never meets it. The inner QLineEdit is found with findChild; if it were missing, only the dateTimeChanged hook would remain.

For tests, two tests need the same setup: a task due 12 May 2026 at 9:30, its pop-over shown and made the active window. I'll move that into a fixture helper returning a unique_ptr to the pop-over, and use it in the existing click test too. In the click test, after the existing check on the selection, I'll process events once more and require the description to end with a space and the clicked section's text. A new test will focus the field and set the first section. It then checks the description after each Tab across all sections, after Backtab, and after an Up that really changes the text, which is asserted. Finally it goes Home and presses Right until the caret reaches the second section, at most a bounded number of tries, and checks that section is announced. A test-side table mirrors the part names, so the tests pin down the exact phrasing in an untranslated run.

Each check processes events first, since the description is only set on the following turn. Otherwise the tests would see stale text and wrongly fail.